When the program is installed system-wide but the folder it sits in happens to be writable, for example when root runs it from /usr/bin or /opt, it saves its file list right beside itself inside the system program tree. It should never write there, whoever runs it. An old list found beside the program may still be read, but only while the user has no list of their own. With no configuration folder, the list should be read and nothing saved.

Today FormCreate stores the ListLocation from chooseListLocation in m_listLocation and copies its savePath into IniPath. loadFileList reads loadPath and sets m_startListUnreadable. At close, FormClose asks sessionSavePath where to write, creates the folder, saves, and shows a note when an unreadable start list pushed the rows into a new file. The fault is in chooseListLocation: it keeps the list beside the program whenever that folder is writable, or whenever there is no configuration folder. Root can write every installed folder, so writability does not show whose folder it is. The new rule treats a folder as the system's when it lies in a system program tree, when this user does not own it, or when the user cannot write it. In that case the list goes to the configuration folder. If there is no configuration folder, savePath is empty and nothing is saved.

An empty savePath means "no place" now, so the window should not keep a location and a loose flag that it has to interpret itself. I'm keeping a std::optional session that is empty when there is nowhere to save. That session comes from opening the start list, which also yields the rows, a notice, and the path the notice refers to. Deciding where and whether to save at close, creating the folder, and wording the note all belong in core, where they can be tested without a window. FormClose then only shows outcome.error or outcome.note. A test should pin several cases: root running from usr/bin or /opt still saves to the configuration folder; a missing configuration folder reads the beside-program list and saves nothing; an unreadable start list is left untouched, with a note at close.